The API client used by the end-to-end tests has an empty receiver section, so tests have no way to drive the receiving side. They cannot list sources or transfers, get an idle receive port, suspend, resume or delete a receive transfer, or manage authorized clients. Tests need these calls, in asynchronous form (returning a request id) and in blocking form, so that receiver behaviour can be checked, including across a restart of the receiving server.

The client class already has sections per area, and "Receiver" sits there with nothing between its markers. The server probably runs receiver work on its receive threads, so most operations answer with a request id first and the result has to be asked for afterwards on the same connection. I'll declare an Async form for each operation that fills a request id and a plain form that then waits for the result on this connection. deleteRecvTransfer is the exception. Its reply is the outcome itself, so it gets only a synchronous form. getIdleReceiverPortAsync returns one port chosen by the server. For getTransfers, getTransferInfo is a pointer so that null can leave the key out of the request entirely, rather than sending false. Transfer ids are taken by value and public keys by const reference, matching the shape of existing calls. The definitions still need writing in the source file, and the request names still need checking against the server.

The test support is changing alongside. ApiTestServer::start now clears the previous run's directory. TwoServerTest gains restartB, which sends SIGTERM, waits for B to exit, starts B again with the same state directory and extras, and keeps the earlier logs for expectSecretNowhere. Tests should pin down that suspended transfers and the authorized-client settings survive B's restart. They should also check that the sync and async forms agree, and that a null getTransferInfo omits the key.